When someone types Japanese into the two subtitle lines with an input method and, before confirming the conversion, clicks Run, the eraser, the dice, the pencil, picks from either combo box, or exports a card, the action ignores the unconfirmed text. Later the input method drops that text into a line that has already been read, erased or replaced. Every action that reads or clears the lines should treat what the lines visibly show, including pending composition, as typed. Nothing should land in them afterwards.

Right now the main form's handlers go straight to their work. RunButtonClick plays the click cue and calls SelectSubtitle. ErasorImageClick stores line1() into ErasedLine1 and clears the lines. DiceImageClick calls RandomChoice. The combo handlers call GetComboString. PencilImageClick calls SaveTypedSubtitle. ExportCard snapshots the settings and passes line1() and line2() to the exporter. All of them read Edit1->text() or replace it. While an input method is composing, the preedit is not in text(). It only arrives when the input method commits, which can happen after focus moves, and by then the handler has read a shorter line or cleared it.

The shift-JIS guard on these fields now tracks each field's composition and offers settleComposition, which commits the open composition. I add a small helper in the form's anonymous namespace, settleLines, that settles Edit1 and Edit2, and I call it at the top of each handler that reads or clears the lines. In ExportCard it goes after the busy check, so a refused export leaves the composition alone. I settle at every entry point rather than inside line1() because erasing and combo replacement need the commit to happen before they clear or overwrite. Otherwise the late commit would land on the new text.

Edge cases: a field without focus, for example when the combo popup holds it, still gets the shown text and the input method is reset. A field with no open composition is a no-op. Tests should confirm that each action sees the preedit text, and that nothing is appended after an erase or a combo pick.